Several test suites each carry their own copy of the same scaffolding. That includes a helper that captures the code and message of a raised exception, a loop that creates a uniquely named temporary folder, and in places an environment-variable guard. The copies have already drifted in small ways. I want each suite to share one implementation, so that a fix or improvement lands everywhere at once and new tests stop copying boilerplate.

In this sysfile test, Raised<E> calls f inside a try block. It catches E and returns its GetCode() and Text(GetMessage()). If nothing is thrown, it records "nothing raised" with ADD_FAILURE and returns {0, u""}. SysFileTest::SetUp seeds an mt19937_64 from random_device. It then loops, building a temp_directory_path() / "sysfile-<n>" path until create_directory succeeds. The other suites for isxf, process, registry and dir repeat the Raised pattern with their own exception class, and the isxf, process, registry and platform process suites repeat the folder loop with their own prefix. A few of them also define CEnvVar with slightly different signatures. So the duplication is real, and it is already drifting.

I'll make the local Raised a thin wrapper that forwards to Testing::Raised<E> with std::forward. I keep the wrapper rather than switching every call site, because it keeps the default E = sysfileExp and leaves the tests untouched. SetUp becomes a single call to Testing::MakeTempFolder("sysfile"). I'll add <utility> for std::forward and drop <random>, since nothing here uses it any more. The shared helpers need to keep the current behaviour. That means a fresh, unique folder under the temp path with the given prefix, and a recorded failure with empty results when nothing is raised. The existing tests in each suite should pin this down without changing their expectations. One thing still needs a look: whether the dir suite's "no dirExp raised" wording matters anywhere.